The control sources (the static, button, combo box and list box controls among them) are formatted inconsistently. Includes follow no order, with platform headers from the gdi, text and window groups interleaved and standard headers placed first in some files. Brace initialisers are spaced differently from place to place, and some lines run far past the width used elsewhere. This makes reviews noisy and mixes layout churn into real changes. I want these files brought to one consistent layout in a single pass, with no change in behaviour, so later edits only show real changes.

The static control is correct today, but its layout does not match the rest of the code. The includes after its own header mix the gdi, window and text groups in no order, and `<algorithm>` comes before all the project headers. Some initialisers are written `Size{...}` and `Point{0, 0}`, and the table is `s_statics{0x57A}`. `kind_of` is a long one-line body. Several statements run well past the width the rest of the code keeps: the `set_image` call in `on_set_text`, the boolean in `image_fits`, the `STM_SETICON` and `STM_SETIMAGE` cases, the `WS_EX_STATICEDGE` update in `WM_NCCREATE` and the `WM_NCHITTEST` case. `WM_NCDESTROY` also puts two statements on one case line.

The cause is only drift. The button, combo and list box files have the same problems, so I reformat them all in one pass with the same rules rather than fixing just the lines that annoy me. That way the result can be checked by rerunning the formatter and seeing nothing move.

The rules follow from what the code already does most often. The file's own header stays first. Project headers come next in plain alphabetical order by path, so `controls/`, `gdi/`, `kernel/`, `text/` and `window/` each sit together. Standard headers such as `<algorithm>`, `<string>`, `<cstring>` and `<vector>` go in their own block after them. Brace initialisers get a space inside the braces. Short one-line function bodies that no longer fit are split into a normal body. Long expressions break before `||`, or after a call's opening parenthesis with a continuation indent. Trailing comments lose their column alignment and take a single space. Short case labels that fit on one line stay that way, like `WM_GETDLGCODE` and `WM_SETFONT`. Cases that are too long move to their own lines. I could have sorted all includes into one block, or hand-tuned the wraps, but a mechanical style is what keeps the files from drifting again.

The risk is in the includes. Moving `<algorithm>` below the project headers, and reordering the project headers, can expose a header that quietly relied on something included before it. Each control file still has to compile after the reorder. If one fails, the fix belongs in the header that is missing its own include, not in a special ordering. Wrapping must not change meaning either. In `image_fits`, the split `||` keeps the same parentheses around the `SS_ICON` check. In `WM_NCDESTROY`, `s_statics.remove(window)` must still run before `def_window_proc`. The `WM_NCCREATE` branch still guards only the `set_window_long` call, now spread over two lines.

Nothing else in the logic changes. `image_size`, `paint_image`, the `STM_*` handling and the hit-testing in `static_proc` keep their exact expressions. The button, combo and list box files get the same treatment in this pass. Other control files probably need a look too, so the whole directory ends up in one style.

No new behaviour means no new test. What I pin down is that every reformatted file builds cleanly, and that the existing control tests still pass unchanged: static images from `STM_SETIMAGE`/`STM_SETICON`, the `SS_NOTIFY` hit test, and `SS_SUNKEN` adding the static edge. I also check that running the formatter a second time over these files changes nothing.